Some bridge requests coming from a web view need to be answered on the main queue. The answer has to go back to the web view that asked, not just to the main one. Today the delegate can only route a request id to a panel step on the main queue. There is no way to carry the asking web view along. Handlers for these requests need that, so the reply goes to the right page.

Today performPanelActionOnMain pulls the requestId out of the message body and hops to services.mainQueue with a strong reference to the delegate from shared_from_this. The step it runs gets the delegate and the id, but never the web view the message came from. Handlers that must answer the sender, which may be a secondary web view, have no way to reach it. I am adding a sibling entry point that does the same id extraction, with the same is_object and is_string guards. When either guard fails, the id stays empty.

The new entry point also captures the WebViewRef by value and passes it to the step. Capturing the shared_ptr keeps the view alive until the step runs, even if it closes first. I am not storing a weak pointer because the reply should still be attempted. I would rather add this than widen the existing signature, since existing panel callers do not need the view. A test should check that a body with no string requestId yields an empty id. It should also check that the step runs only after the main queue drains, and that it gets the same web view.